The peer message framer sometimes reports an overflow for a message that is within the cap. This happens when a read ends partway through the terminator: the buffered bytes then run past the cap even though the message itself does not. A message up to the cap should arrive however the reads split it. A message beyond the cap should still overflow however it is split.

When `next` finds no terminator, it keeps the last two bytes for the next scan, since they may begin a terminator. It then flags overflow whenever `buffer.size() > cap_`. That count includes any leading bytes of the terminator sitting at the end of the buffer. Take a message of exactly `cap_` bytes whose read stops after "<" or "<E". The buffer is then one or two bytes over the cap, so the framer overflows, although the next read would have completed a valid message. The fix I want is to leave those trailing bytes out of the count: two if the buffer ends in "<E", one if it ends in "<", otherwise none. Raising the cap by the terminator length would be wrong, because it would also let genuinely longer messages through.

The edge cases are a message whose own content ends in "<", and a message one or two bytes over the cap. In the first, the last byte is simply counted once more data shows it belongs to the message. In the second, excluding the trailing "<E" still leaves more than `cap_` bytes, so it still overflows. A test should try every split point for lengths from `cap-2` to `cap+2`. It should expect the message for lengths up to the cap and overflow above it.